Engine identity is spread across separate tables. The render chain matches the active slot against its own kRenderSlot constants, while the command-line tools look engines up through a render-specific name table and cast slots to kinds. Each engine should be defined in one place, its name, kind and slot together, so that the renderer and the CLIs cannot disagree.

Right now renderBlock picks the stretch instance by comparing the slot from tv_switch_begin_block with kRenderSlotHighQuality and kRenderSlotBalanced. The same comparison decides stretchSlot, which controls whether a freshly switched engine gets tv_stretch_reset. Those constants are a parallel encoding of what an engine is. The live CLI even assumes that a slot's raw value equals the EngineKind, and that assumption holds only by convention. Since the CLIs are moving to EngineTable::named and EngineKind, the render chain should take its slot numbers from the same EngineTable.

I take the slot values as constexpr from EngineTable::spec(EngineKind::highQuality).slot and the balanced entry. That keeps the comparison at compile time on the realtime path, with no lookup per block, and it needs the spec to be constexpr. I'd rather not map slot to kind at runtime, because that would add work inside the render callback. Behaviour should not change: any other slot still gives a null stretch, and a reset happens only for the two stretch slots. The tests should check that switching to balanced actually reports a switch, and that stretch-slot rendering still handles short buffers.